Every long-running job (opening a document, exporting tables or picture series, backtests, reduce counts) reports progress and checks for cancellation through its own callback or flag. Each call site converts counts to the job's report format itself. I want all of them to work against the background job control directly, so progress and stopping behave the same everywhere.

Right now ExportPatternPictures computes `count` from `source->Patterns.size()` and wraps `control` in a lambda. The lambda turns the number of pictures done into `control.Report(done, count)` and returns its result so WritePictureSeries can stop. Other jobs do the same thing differently. The document read passes an (at, total) lambda. The table export builds a TExportControl with a stop pointer and a progress function. Several callers repeat the int64 casts and the total. I'm making WritePictureSeries take a `TJobControl*` and report against `patterns.size()` itself. The total is the same one the caller used, so this caller only needs to pass `&control` and the format.

Passing the control is more uniform than keeping a std::function adapter in each caller. A null pointer means "no reporting", which keeps callers without a job working. Cancellation has to keep its meaning: when Report returns false, the series still ends marked Cancelled after the current file. A test should check that the reported totals equal the number of patterns and that a cancel during the run stops the series.